When an input sample does not fit in data_width bits, when output rounding pushes a sample out of the output range, or when a quantised coefficient does not fit in coeff_width bits, zeb-fir wraps the value silently. Users get wrong numbers and no warning. Each run should report on standard error how many wraps of each kind happened and where the first one was. A `--strict` option should stop the run with status 2 at the first wrap. The `--summary` output should also show the group delay and the weight of the output LSB.

Today the tool test treats any wrapping run as clean. The 53-bit integer case with 18 × 2^48 already wraps, but its expected standard error is only the MPZ warning. The quantised coefficient runs expect empty standard error. The packet-size test expects nothing beyond the warning, even though its stimulus goes past the data width. The summary reports an accumulator width, which ModelSession works out by building a full-precision twin of the model. It says nothing about delay or how the output scales.

I want the model to count wraps and the tool to report them, not have the tool repeat the arithmetic. The model already decides what wraps. If the tool recomputed it, the two would drift apart. The tool reads the model's wrap counts after creation, which covers coefficients, and after the stream, which covers inputs and outputs. It prints a totals line, then a "first wrap" line for each kind of input or output wrap that occurred. For the accumulator width I read the model's info record (acc_width and output_lsb_exponent) instead of building a probe model. For group delay I ask the model for set 0. When a set is not linear-phase the model refuses with a message. In the summary that refusal is an answer, not an error, so the session mutes its message callback for that one call. The test checks that standard error stays empty in that case.

With `--strict` the run has to stop right after the vector that wraps. So vectors go one at a time unless `--packet` is given. Whatever output was already written stays, and the usual "output is incomplete" note follows. A coefficient wrap is found at creation and must end the run before any output. The help text and the exit status description need updating. `--write-coefficients` without a stimulus still has to print the summary.

Several edge cases need tests. Vector numbering runs across `@reset`. In the round8 case, the first input wrap is at vector 0 and the first output wrap at vector 3, after a reset. The stream of 32767 samples through coefficients 1,1 rounds to 8 bits and gives 64 and then -128, a wrapped output. Under `--strict` the same pattern stops with three lines written. With two paths, the input wrap is reported at path 1. Clean input under `--strict` must exit 0 with nothing on standard error. The quantised set with coefficients up to 7.99 at 4 fraction bits in 8 bits has one coefficient that wraps. Probably that is 7.99 rounding up to 128 LSBs. That one wrap has to show in the summary, and under `--strict` it has to fail with "1 coefficient wrapped at creation". Singular and plural forms need checking too, "1 output sample" against "0 coefficients".

In the packet-size test I derive the expected report from the stimulus itself. A sample wraps when the absolute value of its floored LSB count plus 0.5 exceeds 2^(data_width−1). I scan backwards so that the lowest such index is the first wrap. The index maps to vector i/(P·C), path i%P and slot i/P%C. The report must be the same for packets of 1024 and 7 vectors.

The summary test pins the new rows by their fixed label column. The default 21-tap set gives 10 samples of delay, a 24-bit accumulator and LSB weight 2^0. Decimation by 3 gives 2.66667 output samples. Coefficients 1,1 with 15 fraction bits and an 8-bit rounded output give half a sample of delay and 17 − 8 − 15 = −6. Coefficients 1,2 give "none: set 0 is not linear-phase" and 18 − 8 = 10.